The expression evaluator keeps its own two-double complex struct. The error-carrying value repeats the same real and imaginary fields next to its error bound, so it cannot be handed to the complex helpers. Callers in the engine and the tests must spell out an evaluator-specific type name. I want one complex type used across the evaluator's interface: complex evaluation, the elementary complex functions and the value-with-error. Results and signatures should otherwise stay as they are.

Right now the header defines ComplexValue, with re, im and a defaulted operator==. It also defines ErrValue, which declares its own re and im before err. eval_complex returns Result<ComplexValue>, and cpow, clog, cexp, csin, ccos, casin and cacos all take and return ComplexValue. So the evaluator has its own copy of a plain complex pair. ErrValue is a second, unrelated struct that begins with the same two fields. Moving between the two means copying fields by hand.

I plan to drop ComplexValue and move these signatures to the shared Complex type, which must be visible as expr::Complex. I need to check which header brings it into scope and that the header includes it. I will make ErrValue derive from Complex and add only err. That way an ErrValue passes straight to cpow and the others as its complex part. I prefer this to a Complex member named something like value, because every existing access to .re and .im on an ErrValue keeps working. The comment promising exact zero imaginary parts for real arguments stays true, since the function bodies keep their logic and only the spelled type changes.

Edge cases: ErrValue stays an aggregate with a base, so brace init such as {re, im, err} should still work through brace elision. Designated initializers like .re would not, so I need to search for those. I also have to confirm whether Complex offers equality like the defaulted one I am removing. Every user must be renamed, including the engine's solver helpers and the EvalComplex tests. The tests should still pin the exact values and signs of zero, plus the failure texts such as "complex atan".